Model files written by another program can hold names in UTF-8, though HEC-RAS itself writes Windows-1252. Today such names are read as Windows-1252 bytes, so a river like "Río Sauce" comes out mangled, and the same river can read differently in the report and in the geometry. Names should read the same from every file of the model, whichever of the two encodings each was saved in. Separately, a report value cell whose number lies beyond single precision is silently turned into a float. Such cells should be recognised and reported, not stored as garbage.

Right now `cellText` runs every cell through `fromCp1252`, and the row parser turns non-ASCII river stations back into bytes with `toCp1252`. A UTF-8 name such as "R\xc3\xado" therefore becomes "RÃ­o". The geometry file goes through its own reader, which probably decodes differently, so the report's rows and the geometry's node names stop matching. I'll add `fromModelText` and `toModelText` in the text header. `fromModelText` reads bytes as UTF-8 only when they are valid UTF-8 that contains something beyond ASCII, and as Windows-1252 otherwise. `toModelText` writes UTF-8 whenever the text goes beyond ASCII, so a round trip is stable. I'm not going to sniff encodings per file. That would fail on files where only one name has an accent, and a per-string check is cheap and close to unambiguous, because real Windows-1252 text is almost never valid multi-byte UTF-8.

The edge cases belong in the unit test. "Gro\xdfe" has to stay Windows-1252, since \xdf followed by "e" is not a valid continuation. A lone "\xc3" is a cut-short sequence and must read as "Ã". Cyrillic has to come through as UTF-8. "\x93x\x94" has to give curly quotes. Every case also has to survive toModelText followed by fromModelText. I'll add an extraction test that rewrites the sample project with the river name in mixed encodings. It should check the river name, that the culvert rows still show as culverts, and that the label letter is unchanged.

The second part is about values. `readValueCell` returns a single bool, and for an odd cell it narrows `parseLenient` to a float. A cell like 3.5E+38 fits in a double but overflows a float. I'll turn the result into a three-way state of Number, Damaged and BeyondSingle, and carry `damagedBeyondSingle` on the row so the reader can raise its own message naming the column.

`leadingNumberBeyondSingle` needs careful tests. 3.4E+38 fits and 3.5E+38 does not. Underflow such as 1e-400 is not "beyond", and neither is zero with a huge exponent. "7E" with no exponent digits and "abc" are not beyond either. Both 1E+400 and a 40-digit integer are beyond. `parseLenient` keeps returning 0 when the value goes past a double's range, and the test should pin that too.